Writing the output sector file currently replaces whatever is already at the given path. This tool runs elevated, so it must not overwrite an existing file or write through a link that a standard user placed at that name. It should create only a new file, refuse with a clear message when the name already exists, and leave no half-written file behind if the write fails.

Right now WriteSector opens the path with CREATE_ALWAYS. That truncates any existing file and follows a symbolic link or junction to its target, and the tool does this with elevated rights. On a failed write, the partial file also stays on disk. I am switching to CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. With that flag, a reparse point at the name is treated as the file that exists, so CREATE_NEW refuses it instead of following it. I check both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. In either case I return kUnreadable with "<path> exists already: delete it first", and I extend the comment on kUnreadable in the Code enum to cover this case. I considered opening the file first and inspecting it, but that check and the later write could see different files.

I also request DELETE access. If the write, the length check or the flush fails, I mark the handle for deletion with FileDispositionInfo before closing it. A DeleteFileW on the name after closing would act on whatever is at that name by then. GetLastError is saved before that call, so the reported error still comes from the write. Tests should check four things. An existing file is refused and left untouched. A link at the path is refused and its target is unchanged. A fresh path gets exactly kSectorBytes. A failed write leaves no file behind.